Calling a method on an object from native code, through the Method helper, currently does the interpreter's full method lookup on every call: walk the class's MRO for the name, then look in the instance's __dict__. In hot loops that call the same method on objects of the same plain class, this repeated lookup is needless overhead. The wanted outcome is that repeated method calls by the same name on instances of an unchanged class cost less, with exactly the same results as the full lookup. That includes instance attributes that shadow the method, class modifications, and __dict__ contents that run Python code.

Today the Method constructor always calls compat::get_method, which follows _PyObject_GetMethod. For a type with the generic getattro, it finds the function on the class and returns it unbound unless the instance __dict__ holds the name. Name already keeps per-name memos for attribute lookups: an instance class and version, and the last instance dict. It has nothing for method calls, so every call pays the MRO lookup.

My plan is to give Name a second memo: the class, its type version tag, the function found (borrowed), and whether instances have a __dict__ to check first. remember_method runs only after a full lookup that came back unbound. It requires generic getattro, a found object whose type carries Py_TPFLAGS_METHOD_DESCRIPTOR, that _PyType_Lookup still returns that same object, and a nonzero version. The version tag is what makes borrowing the function acceptable: any change to the class or its bases invalidates the tag, so a matching version means the MRO still holds it. If the class has an instance dict but is not one whose instances keep their attributes in it (keeps_instance_dict), I skip memoizing and leave those to the full lookup. Reusing the existing attribute memo instead would be wrong, because it answers a different question with different binding.

The instance dict still has to be consulted on every call, because it can shadow the method. known_method does that lookup and returns the entry as bound if present. It holds a reference on the dict during PyDict_GetItemWithError, since a key's __eq__ could run code. Skipping the dict lookup is an extra step, allowed only when dict versions are available. The dict must be the exact dict that was just missing the name, still an exact dict, at the same version. It is recorded as absent only after it was seen twice in a row without the name and has only exact text keys, so no user __eq__ is ever bypassed. Pointer identity alone is not enough, because a freed dict can be replaced by a new one at the same address, and the version check handles that. A missing dict slot makes known_method decline, and a NULL dict falls through to the class function.

Tests should check several cases. A method defined on the class works, and an instance attribute of the same name added later is found and called. Reassigning the method on the class, or on a base class, picks up the new function. Two different dicts alternating still give correct answers. Also test a dict key with a custom __eq__, a class with __slots__ and no dict, and a custom __getattribute__ class, which must never be memoized.